Calling NetCloseCallBackWindow on the socket library does not reliably tear down open loopback connections, and opening new ones afterwards does not work cleanly. Shutdown should drop every connection, so later sends report the connection as gone, and a fresh open should start normally.

The loopback tests build a Pair that opens a server and client connection. I want NetCloseCallBackWindow to act as a full shutdown. Every live connection should be dropped, so that a send on an old client returns err::kConnectionGone. After that, the library should accept a new open as if starting fresh, with a new Pair getting packet::kOpened and packet::kNewConnection. Probably the close path today only tears down the callback window and leaves connection records or per-session state behind. I still need to check the close routine and the reinitialisation path in the library itself.

One edge case is the Pair destructor. Once shutdown has already dropped the sockets, the destructor would try to close them again. So the test clears both records' SOCKID to 0 inside the scope before the Pair goes away. The test should pin down both halves: sends fail after the close, and a new Pair, built with the same EventWaiter, opens and is accepted normally.